The drive list, directory list and file-name list each choose their own background and text colour for a highlighted or plain entry, so the three lists can drift apart in appearance. All three should paint highlighted and plain entries the same way, with one shared rule for those colours.

Today TDriveEntryDelegate::PaintEntry saves the painter and fills the rect with the active Highlight brush or the Base brush. It draws the volume glyph, then sets the pen to the active HighlightedText colour or the Text colour, draws the label and restores the painter. The directory and file-name delegates repeat the same save, fill and pen logic almost word for word. I am moving that opening sequence into a shared EntryPainting header that also takes over DrawItemFocusFrame from ItemFocusFrame.h. Each delegate then makes one call with the painter, rect, palette and highlight flag.

The helper saves, fills and sets the pen, while each caller keeps its own restore, since what comes between differs: a glyph here, a font and glyph in the directory delegate. Setting the pen before the glyph does no harm because drawPixmap ignores the pen. I must check that every caller still restores exactly once so save and restore stay paired. A test should confirm that highlighted and plain entries keep their colours, and that the focus frame shows on both.